This file has drifted from the project's formatting rules. Its standard includes are not in alphabetical order (cstdlib comes before cerrno), and a number of statements run past the column limit the rest of the code keeps to: the duplicate-key check in the deleted-keys list, the short-name lookup in the active saver plan, the file and registry entries pushed in Plan, the launcher check in KeepReason, the case-insensitive comparison lambda, and the signature of Apply. Separately, Places still carries a Contains method that nothing seems to call any more. I want the file formatted cleanly and the dead method gone, with no change in behaviour, so that later diffs stay readable.

Today the file behaves correctly, but it no longer matches how the formatter would lay it out. The include block puts cstdlib ahead of cerrno, which breaks the sorted order the other headers follow. Several expressions are written on one line that is too long: the `std::none_of` guard in `DeletedKeys`, the one-line `if` in `KeepReason` that ends in `return {};`, and `kEqualIgnoringCase`. Elsewhere, lines were wrapped by hand at points the formatter would not choose. The `plan.registry.push_back` call breaks before its initialiser list, and `Apply`'s parameter list breaks after `removal` and not before it.

The cause is probably a mix of hand edits and an older formatter setting. I don't want to reflow these by eye, because the result should be exactly what the formatter produces, or the next person to run it will see a noisy diff. My plan is to run the project's formatter over the file and accept what it gives. The wrapping then follows one rule: break after the opening parenthesis or brace when the arguments fit on the next line, move a lambda's body onto its own lines when the call doesn't fit, and split a long `if` so that its statement goes on the following line.

The main risk is that I change more than layout. Every touched spot needs a check that the tokens are identical. The `none_of` and `any_of` predicates still compare with `SameIgnoringCase`. The `FilePlan` initialiser keeps its five fields in the same order, with the mode still `0755` for programs and `0644` otherwise. The registry entry still expands subkey, value name and value data, and passes `deleteKeyOnUninstall` last. `KeepReason` still returns an empty reason when the launcher points into the Sys or App folder, and "a launcher this installation did not lay down" otherwise. `Apply` keeps the same parameters in the same order, so every caller stays source-compatible. Moving an include can in principle matter when headers depend on their order, but `<cerrno>` and `<cstdlib>` are self-contained, so swapping them is harmless.

While I'm tidying, I'll remove `Places::Contains`. It resolves a path with `Resolve::FoldersOnly` and returns true if the path lies below any folder in `folders_`. The code in this file asks `Places::Holds` instead, which also checks what kind of thing may be laid at the path. Plan uses `Holds(Laid::File, to)`, and `KeepReason` uses `Holds` for both files and launchers. `Contains` looks like a leftover from before `Holds` existed. I'll drop both the declaration and its definition in the Places sources. Before I do, I need to search the whole project for remaining callers, tests included. If I find one, it should probably move to `Holds` with the right `Laid` kind rather than keep the method alive. Removing it might also leave `IsBelow` used only by `Holds`, so I should check that it doesn't become unused and trigger a warning.

I'm not adding a wrapper or a separate formatting-only header. The formatter config is the single source of truth, and the goal is for this file to agree with it, not to introduce a new convention.

No test should change its expectations, since behaviour is untouched. What should pin this down is a clean build, with no remaining references to `Contains`, and the existing planning and uninstall tests passing as before. A formatter check run over the file in dry-run mode should then report nothing, which is the real guard against the file drifting again.